In the sample scenario the fun house no longer stays closed: now that its serve cell sits on the path from the avenue, it opens when the park is built. The park-sound test still assumes it starts closed and starts its loop by hand through the open hook. It should instead confirm that the building is open and that its loop is already playing, so the test exercises the real start-up path.

Today the fun-house loop test asserts that no loop entry exists at first. It then calls g_pScriptedSound->StartBuildingSound(id) itself, on the grounds that the building is closed because its queue cell is off the footpath. With the building now opening as the park is built, that first assertion would fail, and calling the hook by hand would hide whether opening really starts the sound. So I drop the manual start and instead assert that the found building, cast to BuildingObject, reports IsOpen(). The existing checks then confirm that the loop entry exists and is named "funhouse_loop", coming straight from the opening.

This needs park/BuildingObject.h included for the cast and for IsOpen. I keep the comment truthful: the serve cell lies on the path from the avenue, and the loop started with it. The rest of the test, which covers the fade as the camera moves away, stays as it is. One thing I should check is that found[0] is the fun house.